The engine answers every data operation (SignData, VerifyData and the other signing and encryption calls) with the generic 136 code. That is the code the base engine returns for something it does not provide. Callers cannot sign or verify data, and cannot encrypt or decrypt it between users, through this engine. The engine should do these operations for real, for users configured under the process root, and it should fail with its ordinary errors when the setup is incomplete. The exported tests must stay correct and keep documenting what each entry point returns.

Today TCcom22Engine does not override the data operations, so SignData reaches the abstract base. The exception there is caught at the export barrier and the caller gets 136. Several tests lean on that. LiveEngine.SizesAndUnprovidedOperations expects 136 from SignData. MessagesAndTheLastErrorMessage calls SignData as a way to get a failure, and the threaded test uses SignData != 136 as its check that exceptions are caught on every thread.

I'm adding SignData, VerifyData, VerifySignWOCheckValidity, AddSign, RemoveSign and the encode/decode counterparts to the engine. Once they exist, a live engine with no root and no vendor library answers 134, like GetCurrentUserUID in the same table. So the table row moves to 134, with the same explanation as its neighbour. The error-message test changes only in its comment. The last error message should still come back empty afterwards, as the test already expects. The threaded test still needs something that throws inside the engine, so it switches to CertAndRequestTransferMatch. That probably stays unprovided, but it's worth confirming.

The stale-handle test keeps 136 for SignData on a released engine. That value now comes from the handle fallback, not from an abstract method, so I'm adding a comment there to keep someone from "fixing" it to 134. The real behaviour gets a new end-to-end suite: three users under one root, each holding every certificate. It covers sign/verify round trips and encryption for multiple recipients between engines.